The reasons the CSV import gives for not recognising a file are written twice in the source, once in English and once in Japanese, and a helper picks one of the two. So these messages cannot be handled like the rest of the interface. Translators cannot see them in the normal translation files, and adding a language would mean editing C++ code. The detection messages, and the matching CSV messages in the other files, should go through the application's standard translation system, with English as the source text.

Right now CsvUnrecognisedReason builds its message from UiText calls that each hold both an English and a Japanese string. It covers three cases. An empty first line gives "the file holds no line with text". Otherwise it gives the main sentence quoting the first line, with the line cut to 77 characters plus "..." once it passes 80. After that it appends a hint. If the line mentions Location or the full-CSV tag, the hint says the names are there but badly separated. If it only mentions Frequency, the hint says the Location column is missing. The logic is fine. The trouble is that the translations live inline, so Qt's tools cannot extract them and no third language can be added.

I'll replace each UiText with QCoreApplication::translate under the context "CsvDetection", keeping the English text exactly as it is. The "%1" placeholder and the .arg(line) call stay as they are. This is a free function, not a QObject, so it has no tr() to call. The command class can use tr(), and the other free-standing CSV code in the mapping and CHIRP files uses translate with its own context in the same way. The include of image/UiText.h becomes QCoreApplication. The Japanese text has to move into the Japanese .ts file under matching contexts, or those users will lose it. Whether UiText can be deleted needs a check across the project.

A test should confirm that with no translator installed, all three cases still return the same English text word for word. That covers the truncation at 80, the Location/full-tag hint, and the Frequency-only hint. With a Japanese translator loaded, the strings should come back translated.